When a live stream drops and the server keeps accepting the reconnection but never sends data, playback stays in the "bridging" state forever instead of ending. The reconnect window should end once that much time has passed without data. A drop that cannot be bridged should stay reported until the player actually reaches the end, so the status shown does not flicker.

Today, after a read fails, `run()` calls `bridge()`, and each call starts a fresh window of `kBridgeMs` from "now". If a server answers the retry and then sends nothing, the read fails again and `bridge()` opens another full window. That repeats with no limit. My fix is to record `m_lastByte` when the source goes live and after every read that returns data. `bridge()` then sets its deadline as `kBridgeMs` after that last byte rather than after the call. I prefer this to counting retries: time without data is the thing that matters, and a retry counter would ignore how long each try takes. If the window has already run out, the loop never runs and the bridge fails straight away. `bridging(true)` has still been announced at that point.

At the end of `run()` I stop calling `bridging(false)`. The state machine now clears its own flag on entry start, entry end and reconnecting. That still needs a check in `PlayStateMachine`. A test should use a server that accepts reconnects and sends nothing, and check that the source reaches Ended within about `kBridgeMs` of the last byte.